The storage table helpers, the query wrapper, the database module and their tests break long expressions, initializer lists and declarations in a different style from the rest of the project. They should follow the project's common formatting so that later edits give small, readable changes and a formatter pass leaves them unchanged. Behaviour must not change.

In the table helpers, InsertRecord's definition and declaration wrap their parameter list even though it fits on one line at the project's width. DeleteWhere and FindID break their SQL concatenations before the plus sign. The sibling storage sources do the same with other binary operators, stack their constructor initializers one per line with leading commas, and put ternaries on separate lines. The tests also keep an include out of order. I want one consistent style everywhere. Parameter lists join onto one line where they fit. When a line must break, binary operators stay at the end of the line and the continuation lines up with the first operand. Initializers go after the colon. Empty bodies become a plain pair of braces. Includes sort alphabetically.

I apply this as a whole-file reformat across the storage sources, the header and the test rather than patching single lines. Patching by hand would leave files mixed and would just drift again. Nothing semantic may move: the SQL strings, argument order, the alreadyOpen behaviour and return values all stay as they are. The existing storage tests are the check, and they should pass unchanged. Running the formatter again should produce no further edits.